Opening a database that holds years of data is slow. Every opening runs the engine's check of every page (PRAGMA quick_check) before the first job, and that check reads the whole file, so it takes up most of the start-up time. The app should be able to ask for this check to run later: after a short idle moment, or before the first job that may write, whichever comes first. Reads should be able to run in the meantime. A damaged file must still be caught before anything writes to it. Callers need a way to learn the check's outcome. Files that are being created or upgraded must still be checked whole first.

Today `AppDatabase::open` takes a file and a key. The constructor hands the worker an opener, `openConnection() const`, which calls `openKeyedConnection(file_, key_)` and then `applySchema` and returns a plain `Connection`. The setup step runs `verifyDatabaseContents`, and that includes the quick check, so no job starts until every page of the file has been read. `read()` hands its lambda to `worker_->run` with no hint about what the job does, so the worker cannot tell reads from writes.

I'll let `open` take a `PageCheck` that defaults to `atOpening`, so current callers keep the current behaviour. The constructor stores it in `firstPageCheck_`. It applies only to the first opening. `openConnection` takes it out with `std::exchange`, and every later opening (after a close, a new key or a new file) checks at once. Because it now writes a member, `openConnection` can no longer be const. It returns an `OpenedConnection`, which is a connection plus an optional pending page check for the worker's slot to run. `read()` marks its jobs as `JobAccess::reads`, so they can run before the pending check. Write and key-change jobs presumably keep the may-write default, and the worker side needs a look to confirm that. Deferring is only sound when the file is already at `kSchemaVersion`, because then `applySchema` writes nothing. A file that is about to be created or upgraded gets `checkDatabasePages` before `applySchema`, so it is still checked whole before anything is written.

Callers need the outcome, so I add a `TaskSource<void> pagesChecked_` and expose it through `pagesChecked()`. It is completed on the UI thread through a small reporter object that posts to the main loop. If the reporter is dropped unrun, because the database closed before the check ran, it fails the task with "Database is closed". That way nobody waits forever. If no opening ever succeeds, the task never completes, and the comment should say so. An opening that checks at once reports success right after `applySchema`. A failing deferred check reports the `UntrustedDatabaseError` and rethrows, and the slot keeps that failure for every later job.

Tests should pin down several things. With the default, behaviour is unchanged and `pagesChecked` completes. With `beforeFirstWrite` on a current file with damaged pages, a read succeeds, `pagesChecked` and the first write fail, and later reads fail too. A new or old-version file is checked before schema work. Closing before the check fails `pagesChecked` with "Database is closed". A reopening after a key change checks at opening.